When the tables and views cannot be re-read because another program has the database file locked, the status line says why and what to do. In a window at its first size, though, that sentence is too long. The part telling the user that another program holds the file and that they should choose Refresh can be cut off, so the useful advice goes unseen. The message should be short enough to read whole in such a window. The test of this situation should also lock the file from a genuinely separate program, so it reflects what a user actually meets.

Today `MainWindow::SchemaUnreadText` builds "The tables and views could not be read again: " plus the database error text. When the error code is `SQLiteResult::Busy`, it adds "Another program is using the file; choose Refresh once it has finished." Otherwise it adds "Choose Refresh to try again." In a window of the first size the whole of that does not fit on the status line, and the advice at the end is the part that gets lost. So I am shortening both halves. The first becomes "could not be read:" without "again". The busy hint becomes "Another program holds the file; choose Refresh when it is done." I will leave a comment by the text saying why it is kept short, so a later edit does not make it grow again.

The test asserts two separate substrings with `find`. That passes however long the text is and wherever the pieces sit. What matters to the user is that the full unread sentence, advice included, comes first on the line. So I will compare the start of the shown status text with the exact expected sentence. If later text is appended, that is still fine, but the sentence must lead.

The bigger change is in how the test plays the other program. It currently takes `Outside(path)`, a second `SQLiteDatabase` in the test's own process, and issues BEGIN EXCLUSIVE on it. Locking behaviour between two connections in one process is probably not the same as between two processes. The scenario the user meets is a separate program, so I want the lock held by a real child process. I will write a small helper class in the test file. It forks a child that opens the file, runs BEGIN EXCLUSIVE, and reports 'y' or 'n' down one pipe. It then blocks reading a second pipe until told to go, runs a final SQL script and exits with a status saying whether that script succeeded. The parent blocks on the first pipe, so the lock is definitely held before any action runs.

Edge cases need care. If either pipe call fails, the helper never forks and `Locked()` stays false. Each side closes the pipe ends it does not use. That way, if the child dies before writing, the parent's read gets end of file and `Locked()` is false instead of hanging. The child leaves through `_exit` so it does not run the test process's exit handlers. `LetGo` writes the go byte, closes the pipe and waits on the child. It clears the child's pid with `std::exchange`, so calling it a second time does nothing. The destructor calls `LetGo`, so if an ASSERT bails out mid-loop the child is still released and reaped, not left holding the lock.

Each action in the loop gets its own helper whose last SQL is ROLLBACK, and the loop expects `LetGo()` to succeed. For the final phase, the helper's last SQL is "CREATE TABLE c (z); COMMIT". That replaces the in-process CREATE and COMMIT, and `LetGo()` returning true confirms the other program really added the table before Refresh is pushed. The Refresh expectations that list "c" stay as they are.

The test should pin down that the shortened sentence with its advice is the first thing on the status line for every action. It should also check that nothing shown changes while the file is locked, and that Refresh picks up the table the other program committed. I still need to check the rest of the project for anything else that matches the old wording, including the window-opened-meanwhile part of this test, and update it.